The test case meant to show that a save the user started is reported in its own box, and not named in the list of failed works files, uses the layout file. That file is not something the user saves directly. The case should use a real user save, such as an export, so the test documents the intended behaviour.

In OnlyTheWorksFilesWhoseLastSaveFailedAreNamed, each case feeds a sequence of steps and checks which names appear in the notice. The Refused cases expect "Set0.dat" and "Portfolio.dat" to be listed once each, in the order they were first refused. The last case sends one Step::LoggedOnly for "LayOut.dat" and expects an empty list. A .dat layout file sits next to the other works files, so it is a poor example of "the user's own save". It probably belongs with the works files. If the notice logic ever treats it that way, this case would contradict that.

I'll switch the file to an export, "Quotes.csv", and say "an export" in the case description so the SCOPED_TRACE output is clear. The expectation stays an empty list. The test should still show that a LoggedOnly step never adds a name, whatever the file is. I still need to check whether the production code that classifies saves handles layout files in a way that needs a matching change.